The tone window's right-click Channel submenu lists its channels as a single long column of checkable items. The track display's pop-ups, by contrast, already lay out their choices in columns with a bar between them and the current choice shown pressed. The channel list should look and behave the same way: split into two columns, with the second column starting at "9", and the current channel marked. Picking a channel should still select it and close the menu. This keeps the two windows consistent and makes the channel list shorter and easier to scan.

Today the columned pop-up is built by a file-local AddColumns in the track display code. For each pop-up it builds a QWidget holding a QHBoxLayout of QVBoxLayout columns, with a QFrame VLine between columns. Each item becomes a checkable, auto-raised QToolButton, pressed when the item is checked. The widget goes into the menu through a QWidgetAction. The helper takes a MenuItem directly, and its click handler writes the item's id into a `chosen` int and closes the top menu. That ties it to the track display's id-reporting menu model. The tone window builds its menus with direct per-action lambdas such as logic_.ChooseChannel(c), so it cannot reuse the helper as written.

The cause is the coupling, not the layout code itself. I will move the layout into a shared display/qt/column_menu header that takes plain items: a label, a checked flag, a flag that starts a new column, and a callback. It also takes the top menu, because it still has to close it. The track display keeps its model by adapting: a small ColumnItems function turns a MenuItem pop-up into those items, with callbacks that store the id in `chosen`. The closing behaviour moves into the shared helper.

I could instead have the tone window build MenuItems with ids and route them back through a `chosen` int. That would force the tone window into an id-dispatch scheme it does not otherwise use, so a callback per item is the more natural shared shape. The tone window then builds kChannelCount items, checks the one equal to logic_.channel(), and sets newColumn at c == kChannelCount / 2, which gives the second column from "9". Several Qt includes (QFrame, QHBoxLayout, QToolButton, QVBoxLayout, QWidgetAction) become unused here and can go.

One edge case: the ColumnItems callbacks capture `chosen` by reference. They must not outlive the menu's exec, which holds as long as the menu stays local to the function that runs it. The shared helper must also leave only the chosen callback's effect in place before closing the top menu, so clicks behave as they do now. A test should check three things. The channel submenu has two columns split where the second begins at "9". The current channel is pressed. Clicking a button calls ChooseChannel with the right index and closes the menu. On the track side, a columned pop-up should still report the clicked item's id exactly as before.